The test suites that build ISO images shell out to a program called genisoimage. That name only exists on Debian-style systems. On Homebrew the same tool from cdrtools is installed as mkisofs, so those tests fail there. The tests should build their images on either setup.

Today the image builders in the test support hard-code "genisoimage" in their command strings. This happens in the Images fixture, for both the plain image and the Joliet one, and in make_image's fallback branch. On a machine that only has mkisofs, test::run returns nonzero, and the fixture throws "failed: …" or "could not make the image". I'll add one shared helper in iso_image that picks the program name once and caches it in a function-local static. It walks PATH, splitting on ':', and treats an empty entry other than the last as ".". It calls access with X_OK on dir + "/genisoimage" and returns "genisoimage" on the first hit, otherwise "mkisofs". If PATH is unset, the only path checked is "/genisoimage".

Another option is to probe with `command -v` through the shell. A direct PATH scan avoids spawning a process and is deterministic. This needs unistd.h, cstdlib and string_view. The header needs a declaration, and the make_image file must include iso_image.hpp. All three call sites then format the name in. The flags are unchanged, and I'm assuming mkisofs accepts them the same way. A test should pin that the resulting images still list the expected files.